Each starter end-to-end test starts TarvolinStarter on its own. Each one builds the process environment by hand: it drops QT_QPA_PLATFORM and sets XDG_DATA_HOME to the test's data directory. Each test also holds its own kill-on-exit guard, waits for the login window with xdotool, and types the password keystroke by keystroke. Because these copies drift apart, a fix in one test does not reach the others. I want the tests to share one way to launch the starter, wait for a window, enter a password and clean up afterwards. Each test should state only its own scenario.

This test writes a prepared data directory through PrepareStarterData, passing the password and an exit-after-last-process flag as two loose positional arguments. It then builds a QProcessEnvironment from the system environment, removes QT_QPA_PLATFORM and sets XDG_DATA_HOME, XDG_RUNTIME_DIR and TARVOLIN_DEMO_SCENARIO. It starts the binary under TV_BINARY_DIR and keeps a local TStop struct that kills the process and waits for it to finish if it is still running. To log in, it polls VisibleWindows for the "^Bejelentkezés$" title and then makes four XDoTool calls: activate, focus, type with a 20 ms delay, then Return. The other starter tests hold near copies of this with small differences. Two use TOwnedProcess and one reseeds the login through qputenv and ReloadConfiguration. Another defines its own XDoTool and Windows helpers.

I am moving the launch into a TStarterRun from a new StarterRun support header. It takes the data directory, which probably means it owns the XDG_DATA_HOME setting and the QT_QPA_PLATFORM removal. It also exposes a mutable Environment so each test can add its runtime dir and scenario, and it kills the process when it is destroyed. WaitForWindow returns the window id or an empty string, so the test still decides with QVERIFY. I prefer that to having the helper assert from inside. EnterPassword covers the activate, focus, type and Return sequence. PrepareStarterData takes a small options struct with designated initialisers, .Password and .ExitAfterLastProcessExit, in place of the positional string and bool. That way a call with no password reads clearly instead of passing QString() and true.

This test keeps the QProcess itself through run.Process(), because it still waits up to 180000 ms for the starter to finish on its own after the scenario's quit. The helper's cleanup matters only when the test fails early. The 30000 ms window timeout carries over unchanged. One thing to check is that Environment starts from the system environment, as the old code did. If it does not, TV_* values or the display would be lost.

Every other starter test has to move to the same helpers and to the trayer and key-press helpers. That includes dropping the local xdotool wrappers and the headers that are no longer used. The tests themselves pin down the result: the login dialog still appears with the last login, a reported error still becomes a ticket, and the starter still ends when the client ends.